The shell still uses MFC-style class names with C-prefixes, such as the property sheet, the chart view, the main frame, the app and the setup page. This makes the Qt code harder to read and search, and it hides what each class does. The classes should get descriptive names, and every caller and test should use those names, with no change in behaviour.

This lotto game page test file refers to the old shell names in three places. Describe builds its label from CPsheet::PageTitle. The chart test builds a CVantorelView. The lambda passed to RunSheetFromView takes a CPsheet&. The shell classes are being renamed to names that say what they are: the sheet becomes OperationsSheet and the view becomes ChartView. So this file has to follow, or it stops compiling. I am not keeping aliases for the old names. A typedef would keep the confusing names alive, and the goal is to get rid of them everywhere. The other test files (sheet, view, setup page) are renamed in the same way, and their includes move to headers like shell/MainWindow.h and shell/VantorelApp.h.

Nothing else here changes. PageTitle, ClickOn, page() and the seedLabel lookup keep their meaning. The longer class name pushes the Describe expression past the line width, so I rewrap it. The existing tests are the check: if every test still compiles and passes with the same expectations, the rename did not change behaviour. No new assertions are needed. I should still grep the whole project for any remaining CPsheet or CVantorelView mentions.